The thumbnail code in the shell list works out the folder's path again every time it builds a thumbnail key, and that happens for each item painted. Since the path only changes when the list is filled, it should be worked out once per fill and reused. This keeps painting cheap.

Today ThumbnailKeyOf calls FolderPathOf(FFolderList) for each item, and AllThumbnailKeys, PicturesPainted and ThumbnailArrived each call it again at the start of their loops. The key-per-item path runs on every paint, so the same folder path is recomputed many times. I'll add a const accessor, PictureFolder, backed by two mutable members. One is a copy of the item list the path was computed for; the other is the cached string, ending in "/" because keys begin with it. The cache is checked with CompareItemLists against the current FFolderList. I prefer this to clearing the cache wherever a fill happens, because any path that changes FFolderList without going through a fill would leave the cache out of date.

The edge cases are a null FFolderList and the first call, which has no copy yet. With a null FFolderList the stored copy is reset to null, so the emptiness check recomputes each time. That case is probably rare, and whether FolderPathOf handles null should still get a look. The three callers take a const reference instead of a copy. A test should change folders and confirm the keys follow the new path.